When a plan package is imported, a plan column whose name differs from the target database's column only in letter case is accepted, but the value is then set under the package's spelling of the name and may be lost. The value should land in the matching database column. The protected username and plan name fields must never be overwritten by package data, whatever their case.

In addPlanRows, each package record for the "plan" table is skipped if its column is exactly "username_tx" or "plan_tx". It is also skipped if planColumns does not contain it, and that check ignores case. Otherwise it calls plan.setField(r.column, r.value) with the package's own spelling. So a record named "Title_TX" passes the filter, but setField probably does a case-sensitive lookup and drops or misplaces the value. The protected-name checks are case-sensitive too, so "USERNAME_TX" from a package could overwrite the username set from target.

Instead of the contains() test, I'll use std::find_if over planColumns with a case-insensitive compare. Then I call setField with the database's own spelling, *column. I'll also reject the match if it equals username_tx or plan_tx ignoring case. Records with unknown columns are still skipped quietly. Tests should cover a mixed-case column name that gets imported correctly, and a mixed-case username_tx or plan_tx that leaves the target values unchanged.